Test support for scratch folders, working-directory changes and log reading is scattered. Each test file hand-rolls its own mkdtemp/chdir/ifstream code and cleanup, and some tests leave folders behind. Tests should share one X-free set of these helpers, so each piece is written once and cleaned up reliably.

Right now this FormMain X test builds its setup from TempDir, which lives in XServerFixture, and ScopedWorkingDirectory, declared next to StandInPrograms. Elsewhere, other tests repeat their own mkdtemp, getcwd/chdir, std::ifstream reading and "rm -rf" cleanup. The program-entry test even runs a shell command to remove its folder, and a LogCapture sits in the canvas support header. Because TempDir lives in the X fixture, tests that need no display cannot use it. That is why they copy the code instead.

I am moving all of it into one header-only support header, since the support library links only into the X test binary. It holds TempDirectory, WorkingDirectoryScope, FileText/WriteFileText and LogCapture. The old classes go away instead of staying as aliases, so there is only one way to do each job. This file only swaps the type names and includes the new header. The fixture still has to build workFolder before insideWorkFolder enters it, and the member order already gives that. After the move, existing tests should pass unchanged. The log assertions still see only the text logged after capture starts, and no scratch folders should be left in /tmp.